Image buttons (the "IMAGEBUTTON" hover-button class) have no coverage against a real X server. Nothing checks that such a button appears as a child of its parent at the requested position, takes the size of its picture, is clipped to the picture's non-magenta pixels, and shows its normal, hover and pressed pictures as the mouse moves over, presses and releases. Nothing checks that destroying the parent frees the button's drawing resources. The window-registration step also does not yet register the button class. Pin this behaviour down so regressions in shaping, painting or cleanup get caught.

The X11 shape suite registers one class today, "KvxShapeTest", with paint_proc, in SetUpTestSuite, and records the outcome in registered_. The bitmap-region test writes its 24-bit BMP by hand. It loops bottom row first and pushes the blue, green and red bytes of each colour(x, y). A button test needs three such pictures, normal, hover and pressed, so I move that loop into a fixtures helper, bmp24, and have the ring test call it. Its output stays identical: same row order, same byte order, 0x00RRGGBB input with y = 0 at the top.

For the class, I register kvx::SZHOVERCLASS with kvx::HOVERBUTTONHANDLER directly in the suite setup, as a WNDCLASSEXA, and fold the result into registered_ with &&. Going through WINDOWREGISTER would also register "GLWindow" and would depend on the OpenGL window settings, which this suite has no use for. WINDOWREGISTER itself should still register the button class for real programs. It does that once per run, skipping registration when GetClassInfoExA already finds the class, and its result does not change whether that registration works. The creation tests check that part separately.

The button takes its pictures from the kvx::BMPTYPE prefix, so I write bN.BMP, bH.BMP and bP.BMP into a temporary directory and point the prefix at dir + "/b". I create the button with zero width and height, so its size has to come from the picture. After creation I clear BMPTYPE and remove the directory. That only works if the pictures are read during creation, and the later pixel checks will show whether they are. Only the normal picture has magenta outside an ellipse; hover and pressed are solid. That way the shape must come from the normal picture, and the colour checks only look at pixels inside the ellipse.

On the server side, I look for the button's X window among the parent's children with XQueryTree. I pick the child whose attributes put it at (30, 20) with the picture's 14 by 10 size, and fail with a clear message if none exists. Its shape, read with shape_of, must match a Coverage built pixel by pixel from the ellipse. For the states, a shows(colour) helper pumps until every opaque pixel read back through pixels_of equals the expected colour.

Input goes through seams::inject_input aimed at the button. A mouse move gives the hover picture and should set capture to the button. A left-button press gives the pressed picture. The release returns to the normal picture and GetCapture() goes back to 0. The button module probably needs ScreenToClient, ClientToScreen and GetCurrentObject from the platform layer to track the pointer and its picture contexts, so those APIs come in alongside this.

Finally I check cleanup. I take seams::live_counts() before DestroyWindow(parent), and afterwards IsWindow(button) must be 0. I expect three fewer device contexts and three fewer bitmaps, which is one of each per picture. I expect two fewer regions, which are probably the shape region and a working region. I will confirm those counts against the button module's own resource handling before relying on them, because an exact count catches both leaks and double frees.